When the program cannot reach the database server, the operator's box says only that connecting failed and then repeats the server's own English text, database name included. Operators read Russian only, so that tells them nothing about what went wrong. The message should state the cause in plain Russian. For a missing database it should read «На сервере нет такой базы данных.». The server's exact wording should still reach the administrator through the error log.

Today a failed server connection produces a message that starts with "Не удалось подключиться к серверу базы данных." and then carries the server's text. One test pins that down by checking that the message contains "no_such_database". This holds when a configured server is unreachable at start, not when the user connects from the dialog. That check is the problem: it asserts that the engine's words reach the operator. The same thinking already applies elsewhere. Start-up errors now keep the Russian line free of Latin letters and put "tblSettings" behind «Подробнее…». A failed hand press at the scale shows a Russian sentence and writes the engine text to the error log.

I want the connection failure to name its cause after a colon. The case the tests exercise is a database that does not exist on the server, which should read "…: На сервере нет такой базы данных.". The raw server text, with the quoted database name and "does not exist", should go to the error log in the working directory rather than into the box. Simply dropping the server text would lose what an administrator needs. Leaving it in the box is what bothers operators. Logging it keeps both audiences served.

Some things must stay as they are. The failed connection still mentions the local file that remains in use. The start-up prompts are still two questions, and the program falls back to the local base with the same user. Each test should check the full Russian prefix and the log contents. Other server errors probably need their own Russian reasons or a general fallback, which I still need to look at.